A window's size and position come straight from a skin or a program, and the window's picture is allocated in full. An absurd or negative size can therefore demand enormous memory or overflow. Window rectangles should stay within sane limits so that bad input cannot do that.

Today a window rectangle is built from whatever numbers a skin attribute or a caller hands in. The backing picture is allocated for the whole window, so a huge width or height turns directly into a huge allocation, and a negative one makes no sense at all. Positions far off any screen add nothing either. I want one clamping point in this header that every creation and resize path can share. Sides are capped at 8192, which is an 8K screen and 256 MiB of pixels. Positions are capped at ±(1 << 20). Negative sizes become 0.

The helper takes long long values, so callers can pass sums or parsed values that have already gone past the int range without wrapping first. I still need to find every place that builds a window RECT and route it through BoundedWindowRect. This work probably sits alongside other skin-driven limits, such as the spoke count and coordinate parsing. Tests should cover an oversized side clamped to exactly kMaxWindowSide, a negative width giving 0, positions clamped at both signs, and in-range values passing through unchanged.